When a process or system query in the Windows platform layer fails, callers learn only that it failed. LaunchProcess gives -1 and EndProcess gives -1. ReadKernelVersion returns false with no usable reason. The toolkit wants every failing call in this layer to leave a reason that can be read right after it, as text from the system. The reason must be the true cause, not something a later cleanup step left behind. These calls should also follow the same true-on-success shape as the rest of the layer, so that all platforms report errors the same way.

Today LaunchProcess returns the new process id, or -1 if CreateProcessW fails. EndProcess returns 0 or -1, which mixes the status into the value. ReadKernelVersion has two VerQueryValueW checks, and they just return false. One of them also fires when translation_size is 0. In that case no system call has failed, so the thread's last error is whatever was there before. VerQueryValueW probably does not set a dependable code even when it fails. These paths need an explicit code, and ERROR_INVALID_DATA describes "the version block is not what we expected". The earlier steps of ReadKernelVersion probably already leave a real code from the system call that failed.

A second, subtler cause sits in HandleCloser. ScopedHandle closes its handle when it goes out of scope. That happens after a failure has already been recorded, for example when a call on an open process handle fails and the function returns false. CloseHandle can overwrite the last error on its way out. I wrap the close so that it preserves the error, the same way the file code now guards its CloseHandle and _close on failure paths. Doing this once in the closer covers every ScopedHandle user, with no need to touch each return site.

I change LaunchProcess to return bool and write the pid through a pointer, only on success. EndProcess also becomes bool. I could keep the int results and document -1 as the sign to check the error. But the header now states one convention: true on success, values through pointers, reason afterwards. The posix side is moving the same way, so both builds must agree on the signatures. The C API wrappers jx_process_launch and jx_process_terminate have to map the new results back to their existing -1/pid and 0/-1 contract. In EndProcess, a null handle from OpenProcessById returns false with OpenProcess's own code still in place, because unique_ptr never runs the deleter for null. The thread and process handles closed after a successful CreateProcessW need no such care, because nothing is reported there.

Tests should check several things. Launching a program that does not exist returns false, leaves the pid untouched, and gives non-empty error text. Ending a process id that is not running returns false with a reason. The C API still answers -1 and 0 as before. Where it can be arranged, a test should also show that the error read after a failure that closes a handle is still the original cause.